Templates can store a photo's border width or corner radius beyond the 0 to 100 range that the inspector's rows cover. Such a value should be shown and read as it is, in the field, on the slider and to a screen reader. It should change only when the user asks for a step. A key on the slider or on the stepper should move it from where it stands, by that step, towards the range, and a step further out should leave it alone. Showing the photo again must not quietly pull it into the range. We want this behaviour pinned down by a test.

A photo row in this inspector has three controls: a field, a slider running 0 to 100, and a stepper. Border width is kept as tenths of a point, so a stored value of 120 is a width of 12. The corner radius is kept as a whole number. When a template holds a value above 100, the slider cannot show it. The risk is that some path treats the slider's clamped position as the truth. Re-showing the photo could write 100 back into the model. A Right key on a slider already pinned at 100 could commit 100. A Left key could step from 100 to 99 instead of from 120 to 119. I still need to check how the row syncs the slider and the model before I trust any of those paths.

The behaviour I want is one small rule, and the test should state it as its oracle. Inside the range, a step adds its change and is clamped to 0 and 100. Above 100, a step downwards adds its change and is floored at 0, and a step upwards leaves the value where it is. This also covers a Page Down from 105, which lands at 95 inside the range. It covers starting values between 95 and 100, where a Page Up step clamps at 100. Values below 0 don't come up here because the starting values are never negative, so I leave that side out of the rule.

I could write a few hand-picked cases, but the bugs I expect depend on order. A step away from the range followed by a step back, or a re-show between two steps, is exactly where a clamped slider value would leak into the model. So the test walks seeded random sequences instead: a fixed seed of 96, twelve sequences per row, fourteen steps each, starting values drawn from 95 to 180. The steps are the slider's Left, Right, Down, Up, Page Down and Page Up, plus the stepper's Down and Up. The trail of steps goes into the failure message of every value check, so any such failure can be replayed by reading it. The fixed seed keeps each run the same.

After each step the test checks the stored value against the rule. Then it shows the photo again and checks that the stored value has not moved. It also checks what is displayed: the field's text is the exact number, the slider sits at the smaller of the value and 100, and the slider's accessible value interface reports the real number. That last check matches the screen-reader test elsewhere that expects the border slider to read 120. The border needs its stroke enabled first, or the width row may not be live.

Keys are sent through kxtest::pressKey. I expect that to come from controls/widget_events.h, though I still need to confirm that. I also need QAccessible, and the algorithm, functional, iterator, random and string headers for the rule, the row table, the random draws and the trail text. The rows are a small table of a name, the row's controls, and a getter and setter on the model. That keeps the two rows under one loop without duplicating the body.

If the current row code clamps on re-show or steps from the slider's position, this test fails on the first sequence that starts above 100. In that case the row's key handling and refresh path need to start from the model's value rather than the slider's. That fix belongs in the inspector controls, and I will look at them next.